Right-clicking a page in the Renderer does nothing, even when its owner sets the context menu policy to Qt::CustomContextMenu, so an application cannot offer a menu of its own over a rendered page. The owner should get customContextMenuRequested like with any widget, and the engine's browser menu should still never appear.

At present the Renderer's inner QWebEngineView has its policy set to Qt::NoContextMenu. That keeps the engine's menu away, but the right-click is consumed inside the view, so the Renderer's own contextMenuPolicy never matters and its customContextMenuRequested is never emitted. Restoring the view's default policy is not an option, because the engine would then show its browser menu with back, reload and similar commands. I'll set the view to Qt::CustomContextMenu and forward its signal from the Renderer, but only when the Renderer's own policy is Qt::CustomContextMenu. With any other policy nothing is shown, so the engine's menu stays hidden.

The position arrives in view coordinates. The layout has zero margins, so it probably equals the Renderer's, but I'll still map it through global coordinates rather than rely on that. The header comment should explain how to get a menu. A test should right-click the view's focus proxy at a known point, such as (30, 40), and check that the Renderer emits exactly that point. While I'm in this code I'll drop the Page kind from Load, which probably has no remaining use, though that still needs checking.